The multi-row unfilter dispatch for Average and Paeth at 3 and 4 bytes per pixel is written out twice, once in the AVX2 entry point and once in the SSE2 path of the group unfilter. The two copies can drift apart, and extending one means remembering the other. I want a single shared selection that both backends use, with no change to decoded output.

Right now unfilter_run_avx2 checks filter_type (3 or 4) and bpp (3 or 4). It calls unfilter_run_simd with Avx2Rows plus AverageFilter or PaethFilter and returns true, or returns false for anything else. unfilter_run_group makes the same four checks inline for the SSE2 case when count is 2, using Sse2Rows. The only difference between the copies is the row-backend type. So I'll write one helper templated on that backend, unfilter_run_vector, that takes filter_type and bpp at run time and returns bool. Both call sites then reduce to a single call. I prefer this to a macro or a table because it keeps the dispatch visible and type-checked.

The helper has to keep the false return for unsupported combinations. That way the AVX2 caller still falls through to the scalar loop, and the SSE2 path only returns early on success. It must be declared somewhere both translation units include, probably a shared header, which I need to check. Tests should decode every filter_type/bpp pair against the scalar loop for both row counts, including a bpp such as 1 or 2 that goes to the fallback.